Keybook is getting a Send Text window: each character typed there is keyed as it comes, and Backspace takes back one that has not been keyed yet. The test helper that records handler calls cannot see these events yet, so tests cannot check that they reach the handlers.

RecordingHandlers overrides each qt::WindowHandlers hook the window calls. Every call becomes one line of text in `calls`, for example "press txtName 97", "menu mnuRecount" or "tick Timer3". Tests then compare those lines. The window side is probably gaining two new hooks: one for a character typed in Send Text, carrying its code, and one for Backspace there. Until the recorder overrides them, a test driving the real window cannot tell whether those events arrived, or whether they arrived in the right order among key and timer events.

So I declare `sendTextTyped(int code)` and `sendTextBackspace()` as overrides next to `timerTick`. In the source they push "sendtext <code>" and "sendtext backspace". That follows the existing style of a verb and then its argument. A bare word for Backspace means it cannot be mistaken for a typed code. I also extend the header comment's example list so the formats are written down. A test should type a few characters and a Backspace into the Send Text window. It should then expect exactly those lines, in that order.